The legend can only hold entries that start with a coloured swatch beside a name and a line of values. The coming comparison and difference views (log B set against the loaded log) need to put plain explanatory lines in the legend, such as which log is which, with no swatch. Such a line should look like any other entry: the same position, spacing and colours, but with no coloured box drawn.

Right now AddLegendEntry is the only way to add to the legend. It bumps area.lngLegendLines and sets the fore colour to colors.lngForeColor. From the pitch, margin and swatch sizes it works out where the row goes and always draws a filled Box in lngEntryColor. Then it prints the name after the swatch width plus kTextGap, and prints the values one text height lower in colors.lngTextColor. A text-only entry needs all of that except the box. I don't want to copy the layout code, because two copies could drift and the rows would stop lining up. Passing a sentinel colour would also be fragile.

So I'll move the body into an internal AddEntry in the anonymous namespace. It takes std::optional<Colour> and draws the box only when a colour is given. AddLegendEntry stays a thin public wrapper with the same signature, so existing callers keep the same behaviour. AddLegendText passes std::nullopt, and the header gets a declaration for it. The text still starts after the swatch width even when there is no swatch. That is on purpose: text entries stay aligned with the swatched ones. A test should check that a text entry advances lngLegendLines just like a swatched one, that it draws no box, and that both lines print at the same x and y an ordinary entry at that line would use.